The timing summary at the end of a run adds up every time record left in the run folder, so it misreports the work behind the current outputs. Records from earlier runs on other frames, parameters or flow cache are still counted. A unit that is cancelled or fails after finishing some files records no time at all, even though those files are kept and reused. Rerunning that unit to finish the job can also replace the record of the earlier attempt. The summary should count exactly the work whose results the current outputs use, including partial work that was kept.

Today a `CUnitClock` is built from a stage name and a frame range. It writes its record only when the caller reaches `record(paths)` at the end of the unit. `recordedTimes(paths)` then sums every record it finds, per stage, with peak memory alongside. The only way to drop stale records is `removeRecords` by stage, called when results are thrown away. That leaves several gaps. A parameter change, a new set of frames or a different flow folder leaves older records that still look valid. An exception or cancellation skips `record`, so finished files carry no time. Records are probably named after the unit and its range, so a rerun over the same range overwrites the partial record instead of adding to it.

I want each record to say what it made and the summary to filter on that. `CRunStamps` already holds the tracks and dense stamps, so it can return a per-unit stamp: the tracks stamp for "tracking", the dense stamp for "dense", and for "flow" the flow folder plus the frame fingerprint. The flow folder matters because flow depends on the frames and not on tracking parameters. `recordedTimes` takes the stamps and keeps only records whose stamp matches. I prefer this to deleting records more eagerly on every mismatch. Deletion is easy to miss when a run is killed, while matching at read time cannot go wrong that way. This makes the float formatting in the stamps matter more: a tiny change of `nu` or `lambda` has to change the stamp.

The clock now holds references to the paths and stamps, so `record()` needs no arguments. Callers must keep both alive, and copying is deleted. `finishedOne()` is called after each file is written. The destructor records the time so far if at least one file is finished and `record` has not run yet. It swallows any exception, because the unit's own error is what the caller should see. `mRecorded` is set before the work in `record`, so a failing `record` is not retried from the destructor. Each record also needs a name of its own, so a rerun does not overwrite the one before. The flow, dense and assembly code need the new signatures, and the tracking stage probably does too.

Tests should check four things. A unit cancelled after some files leaves a record, and the finishing rerun adds a second one that the summary sums. A unit that finished nothing leaves no record. After changing `lambda`, the old dense records are excluded. Flow records from another flow folder do not count.